Building the point tree over a large cloud of patches runs on a single thread, so it is slow on big inputs. Large builds should be able to use several threads. The result must be the same for any thread count, node for node, ties and duplicate positions included. Otherwise queries and renumbering would change with the machine, and results would not be reproducible.

Today PointTree's constructor reserves nodes_ and builds the tree recursively. Each call pushes its node, builds the left subtree, then the right, so ids come from nodes_.size() in depth-first order. That order forces the build to be serial. The layout itself is fixed, though: the left subtree starts at id + 1 and the right one after the left's m - start nodes. If I resize nodes_ up front and pass each call its id, the two subtrees write disjoint parts of order and nodes_, and large ranges can go to a second thread. I split the thread budget in half at each level, and a std::system_error from thread creation falls back to the serial path. The median selection and tie rule stay as they are, so the tree cannot depend on the thread count.

The test should pin that down for both continuous and gridded random positions. Gridded positions give many ties and twins. The range must be large enough to cross the parallel cutoff, so I use about a hundred thousand points. For 2, 3 and 8 threads, I check that renumber() and sampled position() values match the one-thread tree, and that nearest() returns the same answers for random queries.